The table tab's controls and handlers still carry opaque names such as ToolBarHyo, ChkBox3fix, SpeedBtnTab1, SpeedButton1, StrGridExif and StrGridExifMouseDown. They say little about what each control does, and they clash with the plain names used elsewhere. That makes the page hard to read, and tests that reach the controls through Controls() are hard to follow. I want every control, object name and handler on this page to carry a descriptive English name that says what it is for. Behaviour, labels and tooltips must stay exactly as they are.

The page's constructor builds a toolbar, two checkboxes, five tool buttons, a spin box for jumping and a GridView showing the Exif table. Each is stored in the Widgets struct and given an object name identical to its member name. The handlers are named after the control and the event that triggers them: ChkBox3fixClick, SpeedBtnJumpClick, SpinEditJumpChange, StrGridExifDblClick, StrGridExifMouseDown and SetSpinEditJump. None of these names tells a reader what the thing does. "SpeedButton1" is the tall tab-text export and "SpeedBtnTab1" the wide one, and you only learn that from the Japanese labels. The slideshow window and the sort dialog are getting the same treatment, so this page should follow suit.

I rename by purpose. The toolbar becomes tableToolBar. The checkboxes become smallPictureCheck and threeFixedCheck, and the buttons itemsButton, jumpButton, htmlTableButton, tabWideButton and tabTallButton. The spin box becomes jumpBox and the grid exifGrid. The handlers become ThreeFixedToggled, ResetJumpBox, JumpNow, JumpBoxChanged, OpenCurrentPicture and TablePressed. The tab-button names line up with the signals they already feed, tabWideRequested and tabTallRequested, so the wiring reads straight through. I leave the public signals (html2Requested, itemsRequested and so on) and SmallPictureOn alone. Those are the interface other code already uses, and renaming them would spread the change without any gain here.

I keep each object name equal to its member name, as before. This means any findChild lookup or style sheet keyed on the old strings breaks. I still need to search tests, style sheets and the main window for "StrGridExif", "ChkBoxImage", "SpinEditJump" and the others. The same object name "jumpBox" also appears in the slideshow window's toolbar. That matters only if something looks it up from a common ancestor, which I should also check.

Behaviour must not move at all, so every body stays the same apart from the identifiers. TablePressed still maps the view row to a table row by adding one, because the title row is the header. It still ignores presses outside 1 to RowCount()-1, selects and makes the row current on a right press, and emits menuRequested at the viewport-mapped point. JumpBoxChanged keeps its existing comparison against RowCount() and its reset to RowCount()-1, as does the range in ResetJumpBox with its max(1, …) floor. JumpNow still skips the select when the current row already matches. The event filter is still installed on both the grid and its viewport, and it still compares against the renamed pointer, so key and mouse handling must keep working.

The header's Widgets struct and the method declarations change in step with this file. Callers of the old handler names need updating too, probably the main window calling SetSpinEditJump after a reload and tests calling the click handlers directly. Anything left behind shows up as a compile error, which is useful here: the rename is mechanical, and the compiler will find every member-name use for me. It cannot find the string object names, so the grep is the part that actually needs attention.

Tests should reach the controls through Controls() under their new names. They should check that object names match the members for findChild users. They should also confirm unchanged behaviour. Clicking threeFixedCheck reapplies the view look. Setting jumpBox and pressing jumpButton selects that row. A right press on the grid makes the row current and emits menuRequested once. SetCommandsEnabled(false) disables the three export buttons.